A top-down uncompressed AVI that declares an absurd frame height, far more rows than the frame has bytes, makes reading a video frame spin through a huge row-swapping loop that does nothing. Frame reads on such hostile files should stay quick.

In readVideoFrame, for top-down uncompressed frames with a height of at least 2, I compute row as videoFrameSize / height and then swap rows pairwise for height / 2 iterations. If biHeight is enormous, row becomes 0 because of integer division. Every swap then touches zero bytes, yet the loop still runs about height / 2 times. A file a few hundred bytes long can drive that to roughly half a billion iterations.

The fix is to compute row before the branch, with row set to 0 when height is below 2, and to make row != 0 the guard. This covers the old height >= 2 check and also skips the degenerate case. Clamping height to videoFrameSize would be another option, but it would change row semantics for no benefit: a zero-byte row has nothing to flip. Normal frames get the same row and the same loop as before. For the test, I'll add a top-down case whose strf height is set to a value near a billion. It should open, drain with no error code, and finish well under a timing bound. I'll also apply the same timing check to the other hostile cases.